Editor parts name the document fields they read and write as bare strings. A misspelt name, or one the kind's model lacks, silently reads an empty value and writes nothing. I want every field name a part uses to be checked against each kind's model by a test, so such mistakes fail loudly.

Today EditorPart only holds a reference to the DocumentController. Parts such as the warehouse movement one, and HeaderValidation, spell field names like "TDataReg", "TNumReg" and "tCausale" inline. Nothing ties those strings to the model of the kind the part belongs to, so a typo only shows up as a field that quietly stays blank. I'll give the base class a protected useField that records each name the kind has and returns it. Parts then keep their names in const members initialised through it, and a public fieldNames exposes the list. A useFields helper covers numbered families (stem1 .. stemN). This makes every name a part uses visible without running the part's logic. The other way, grepping for literals, can't see names that are built at runtime.

Some fields exist only in some kinds, so useField takes present=false. Those names are not listed, and the part must ask the model before it touches them. Shared names like the date, number and causal should move to invoicefield constants. I'll also add a kind() accessor on the controller's profile. The test loops over every profile that has behaviour and builds a controller. It asserts model.has for each listed name, reporting the kind, the part type and the name, and checks that at least one name was listed at all. It also checks the controller's own fields, and that MovementCausal exists exactly when the profile has WarehouseMovement.